The group-assignment window has no buttons for sorting. The rows can be ordered by group, but nothing on screen offers it, and the rows cannot be sorted by their own fields at all. Wanted: a button for each field of the chosen layout over the row captions, ascending on the first press and flipping direction on each further press, with a picture showing which. Wanted too: a numbered button over each column that shows that group first and stays down for the current column. The last button pressed decides the order, and the order survives rebuilds. Switching between activities and employments must also bring the layout buttons for the new kind.

Today the rows of this window are ordered by `SorterRelListe` and then by `SorterEfterGruppe`, which acts whenever `SortGruppe` is non-zero. `GruppeKnap` sets that column and makes it current. `TegnGruppeHoveder` only paints the position numbers. The row captions have no sorting at all. `SkiftArt` swaps the row kind on Page Up and Page Down and clamps `RaekkeSwitch`, but it leaves the layout switch buttons as they were. The other kind may have a different number of layouts, so the old buttons no longer match.

Field sorting and group sorting cannot both hold, so I give `TPGWS` a `SortArt` field: 1 for a field, with `SortFelt` and `Faldende`, 2 for a group, 0 for none. `SorterEfterGruppe` then acts only when `SortArt` is 2. A new `SorterEfterFelt` sorts through `SorterPaaFelter` on the chosen field's number from `ObjSwitchFeltNr`, and it uses `FindObjIdx` afterwards so the row cursor stays on its record. Both run in `ByggLister` after every rebuild, so the chosen order survives. I keep the state per window instead of in static variables, because the sort belongs to one window.

The buttons are created lazily in `SynkKnapper`, which `TegnGruppeHoveder` calls on every caption paint. I could create them once in the window's create handler instead. But the set of field buttons depends on the kind, the layout and the field count, and the group buttons depend on `PosX.Antal`. All of these change after creation, and the paint path already runs after each of those changes. Field buttons are rebuilt when `KnapBogstav`, `KnapSwitch` or the count differs. Group buttons are rebuilt when the column count changes, capped at `kMaksGruppeKnapper`. `Placer` moves a button only when its rectangle changes or it is hidden, and raises it above the pane it stands on. It hides a button that would lie outside its pane, which matters for scrolled columns. A `Synker` flag guards against re-entry, since moving and showing windows can trigger another paint.

There are several edge cases. When the field buttons are rebuilt for another layout, a field sort no longer means anything, so `SortArt` drops from 1 to 0. Pressing a different field button, or a group button, clears the old field button's picture. Only the held-down group button is tracked (`NedeKolonne`), so `NYB_LAAS_OP`/`NYB_LAAS_NED` is sent only when the current column changes. A group click goes through `ENS_MAA_AKTIVERES` first when the matrix is inactive, like any other cell action. A field click does not, because it changes no data. The `NYB_KLIK` id ranges have to stay apart: fields from 300 up to but not including 400, and groups above 600 up to 600 plus the cap.

For `SkiftArt` I add `GenopbygSkiftKnapper`. It destroys the old switch buttons, frees the array, recounts the layouts with at most 9 kept, and sets `SkiftBredde`. It then creates numbered buttons at the horizontal scrollbar's row and holds the chosen one down. I still need to check that this matches how the shared matrix code first lays out those buttons and what it expects in `hwndSwitchButtons`.

To make this testable, the header exposes `TildelFeltKnapper` and `TildelGruppeKnapper`, which return empty for any other window. A test should check several things. Pressing a field button once gives ascending order with the ascending picture, and pressing it again flips to descending. Pressing another field button moves the picture. A group button then overrides the field sort and clears its picture. Changing the layout drops the field sort. The current column's button is held down. Switching kind rebuilds the switch buttons to the new count. The row cursor stays on the same record through every sort.